Choosing a colour painter from the keyboard pulls the keyboard focus onto the painter button. A player working by keyboard or with a screen reader loses their place, for example on a focused vertex. Picking a painter by key or through a screen reader's press should leave the focus where it is. A mouse press on a painter should still give it the focus.

Today TColorButton::press() always calls setFocus(Qt::MouseFocusReason) before it sets the checked state. press() runs from three places. Two are the mouse tracker's onPress and onDoubleClick handlers. The third is nextCheckState(), which QAbstractButton calls when a click comes from somewhere other than the mouse, such as a keyboard activation or Click() from an accessibility press. That last path should not move the focus, but it does today. I will give press() a takeFocus flag. The mouse handlers pass true. nextCheckState() passes false. The flag is better than moving setFocus out into the tracker lambdas, because press() stays the one place that defines what a press does. It is also better than checking the focus reason afterwards, which cannot undo a move that has already happened.

The header comments on press() and Click() need updating to say that a mouse press takes the focus and a key press does not. A test should set the focus on some other widget, call Click() on a Toggle-style painter, and check that the painter becomes checked while focusWidget() stays the same. A simulated mouse press on the painter should still move the focus onto it. The double-click path should take the focus only when the button is still alive, visible and enabled, the same as now.